When the window opens it uses whatever position and size config.ini holds, unchecked. A damaged or foreign file can produce a window 30000 pixels wide, or put it entirely off screen where it cannot be reached. The window should always open on the screen, at a usable size.

Today the MainWindow constructor passes app.settings.x and y straight into the wxFrame position and later calls SetClientSize with the stored width and height. SetMinClientSize only enforces the minimum size. Nothing stops a size larger than the screen or a position off it, and capture_geometry only writes the values back. I want a pure function next to capture_geometry in the logic file, so it can be tested without wx. It takes the settings and a screen size and returns a WindowGeometry. The frame code then gets the screen size from wxGetDisplaySize, which gives the size of the primary display, and uses the result for both the position and the client size.

The function clamps width and height between kMinimumInnerWidth/Height and the screen size, then clamps x and y between 0 and the screen size minus the clamped size. I do the arithmetic in int64_t so values near the int limit or INT_MIN cannot overflow. I use max(low, high) so a screen smaller than the minimum never inverts the clamp bounds. The maximised flag is carried through unchanged. Tests should cover a huge size, a negative size, positions off each side, and values at the int limit. A geometry that already fits must come back unchanged.